Rise and set times shown to the minute are rounded today. An event in a day's last half minute therefore reads "24:00", or 00시 00분 in the object windows, which looks like the next day. Every other time also reads up to half a minute late, so the shown minute need not be the one the event falls in. Times should be cut to the minute instead, reading the minute in which the instant lies, everywhere they appear.

Right now the text the rise/set code hands out for an instant is rounded to the nearest minute. The Moon edge-of-day test only asks that the shown minute lie within 1.5 minutes of the reference, and its comment accepts "24:00" for an event a hair before midnight. The GUI tests allow 30 s for rounding. The first/last-minutes check there even folds the error modulo a day, because a late event reads 00시 00분. Rounding is the cause. Anything past hh:59:30 jumps to the next minute, and at the end of the day that jump crosses midnight. I could keep rounding and clamp the last half minute to 23:59, but that is a special case in one place. Cutting is uniform: the shown minute is always the one containing the instant, and it can never leave the day.

The formatting code behind TimeText, and whatever the windows use, still needs a look so it truncates rather than rounds. The fixed expectations move with it: the Sun on 2024-09-22 becomes 06:15/18:24 (06:15:46 and 18:24:55), and the Moon on 2024-01-01 becomes 22:15/11:04. In the GUI tests the allowance grows to a full minute early, and the day wrap goes away in favour of a plain absolute difference. The reference test should pin the shown minute to exactly floor(got / 60) for the instant found. Comparing with the instant itself, not the reference, keeps a result that is a few seconds off from being blamed on the formatting.